After an evidence package is made, the program only says "Successfully saved !", so the user must remember or hunt for where the package went. The progress in the status line is also confusing: it restarts for each step, so it climbs during the copy, drops back, and climbs again during the composite. The finished message should say where the package is saved and offer a button to open that folder. Progress should be one percentage for the whole package that only ever rises. The evidence menu tests should expect and check both behaviours.

Today the evidence menu tests expect the finished job to show exactly "Successfully saved !". That text comes from a plain ShowMessageId call once the brivan-cli job succeeds. Progress is read from brivan-cli's "evidence: STEP NN%" lines, and the tests only check that at least one "Making the evidence package… NN%" text appeared. The fixture's boxWatch_ timer records each modal QMessageBox's text and accepts it, and it also collects each new lblMessage text into progress_.

On the window side, I am passing --progress to brivan-cli so it prints "evidence: NN%", a single percent for the whole package, and narrowing LastPercent to match that form. A new fEvidencePercent is reset to -1 when a run starts, and prEvidenceOutput ignores any figure not above it. brivan-cli should never count back, but a line split across two reads can be missed, and the guard keeps the shown figure from dropping in that case. The success message becomes a QMessageBox built in place rather than through ShowMessageId. Its text is kTextEvidenceSaved filled with fEvidenceTarget in native separators, and it has an extra ActionRole button named btnOpenEvidenceFolder. If that button is clicked, it calls OpenFolderUrl with the package folder. I give the button an object name so a test can find it without depending on the translated caption.

The tests have to follow. The box watcher now looks for a QPushButton named btnOpenEvidenceFolder. It clicks that button when a new openPackage_ flag is set and accepts the box otherwise, so the existing tests still just dismiss it. That needs the QPushButton include.

For the background test, the box text should be "The evidence package is saved in\n" followed by the package path, and the same holds in the marked-range test. The path is built with forward slashes. That matches toNativeSeparators on the platforms these tests probably run on, but I should check this before relying on it anywhere else.

The progress check becomes stricter. I parse every "Making the evidence package… N%" entry in progress_ into integers, require more than two of them, and require them to be non-decreasing with std::is_sorted, which needs <algorithm>. I also assert that WindowProbe::fEvidencePercent reports 100 at the end. That pins both that the single figure ran to completion and that the window kept its high-water mark. WindowProbe probably needs a new accessor for fEvidencePercent, and I still need to look at that.

Because the watcher records only texts that differ from the last one, repeated identical percentages do not inflate the count. "More than two" therefore really means several distinct steps were shown, and it could be fragile if brivan-cli reports only a few figures on a short clip.

In the lists-menu test, after the exports I clear the opened URL list and set openPackage_ before choosing mnuFilesSaveEvidence. The watcher then presses "Open folder", and the test expects opened to be exactly QUrl::fromLocalFile(pkg). The earlier clear matters because that test already opens the clip's folder through the same hook. The remaining checks on the original AVI and SHA256SUMS stay as they are. The lblMessage-empty check at the end of the background test also stays, since the status line is still cleared when the job finishes.